Keyboard users can easily lose track of the focus. When a page opens from a key press, the focused control shows no highlight, because the focus was handed over rather than reached by Tab. Tab inside a page does not reliably run from the title bar through the body in reading order and wrap back, without slipping to the page underneath. The focus highlight must stand out on every surface we use, including white, blue, the step colours, grey and dark. Separately, opening many pages with equal palettes should not build up a separate set of style drawings for each page.

Today the navigator hands the focus to a new layer by calling setFocus on the layer itself with Qt::OtherFocusReason. On pop it does the same for the page below. The interaction look treats OtherFocusReason like a mouse click and shows Rest. That is right when the stack moves focus after a click. It is wrong when the user pressed Enter or Tab to open the page, because a keyboard user then has no idea where the focus went. I want the look to depend on the last input before the focus moves: after a key, a stack-given focus shows as Focus. The other rows of the state table should behave as they do now.

To make that testable, the interactionLook data gets an afterKey column. Before the focus changes, the test either sends a Shift key press or clicks the window at (150,150), beside both buttons. Every existing row then starts from a known last input. The rows without a key keep their current expectations and a false flag. One new row, "given by the stack after a key", expects Focus while the pointer stays Rest. Shift is a good choice because it has no effect of its own on a button.

In the navigator, push remembers the widget that held the focus if it lies inside the navigator, and stores it with the layer. The new layer gets focus through a helper. That helper keeps a control the layer has already focused, or else moves to the layer's first tab stop. On pop, focus returns to the opener only if it still lives in the layer below, is visible and is enabled. Otherwise it goes into that layer the same way. For the page frame, the order I want is: title bar first, including a control added to the title bar after the body was built, then the body. The body follows either a reading order the page lists or the order its layout was made. Tab then wraps to the leading button and stays inside the page. The test covers both variants. It builds the buttons as "second" then "first", so the listed order and the built order really differ. It then checks four Tab presses and where the focus lands after wrapping.

The focus ring needs to pass on every surface we paint. I am going with a two-line ring: a dark line at the edge and a light line just inside it. On any background, one of the two lines reaches WCAG's 3:1 contrast. The test paints the ring on each listed colour. It checks the outer and inner colours on all four sides and that the centre pixel is untouched. It then takes the better of the two contrasts and requires at least 3.

Style caching is a separate leak. A page that sets its own palette gets a new cacheKey even when its colours equal those of another page. A style that caches pixmaps by palette key therefore keeps one copy per page opened. A wrapping style can map equal palettes to one shared palette before calling the base style. The test records option->palette.cacheKey() from a QCommonStyle subclass while drawing a QScrollBar on three pages: white, white, red. It expects the two white pages to give the same key and the red one a different key.

Two small fixes come along. The byte count becomes qint64(200) * 50 * 4 so the product is computed in 64 bits. The grabbed image loses its const so the lambda can move it out on return. The drawer test elsewhere has to follow the new entry point, since the drawer now opens on its first row.